The unsaved-changes prompt gets sections wrong. A section whose stored mix was edited without Store, or one that stores no mix, makes moving the play head there look like an edit. A stored mix's values, meanwhile, are skipped entirely, so an edit made on top of it goes unnoticed. The question should be whether the desk differs from what the section at the play head recalls.

Today the session print blanks a parameter's value wherever the play head sets it. That covers automation and tape-return pans. It also covers any parameter the section under the play head stores, as long as that section has a snapshot that is not marked modified. This is too coarse both ways. A control moved inside an unmodified stored section is blanked, so it never counts as an edit. An outro edited without Store, or a section with no snapshot, shows nothing blanked, so the mix that arrives just from locating there counts as the user's work. The real test is whether the saved value equals what that section recalls. That recall is its snapshot, or else the base mix, and both are saved with the sections.

So I narrow isParameterSetByPlayHead to automation and tape-return pans. I build a per-print predicate that compares each saved value to the recalled one, with a small float tolerance. Values that match get the "recalled" marker in SessionPrint. differsFrom then skips the current print's recalled values but still compares everything else. With fewer than two sections, or no session length, nothing is recalled. baseMixFollowsDesk also treats a one-section song as already recalled.

The header comments and the left-out entry for parameter values need updating to match. The test should pin down that in the chorus and the outro, locating alone does not register as a change, while moving bus3_fader there does.